Reading many keys from a settings file that was already mapped to a file-system path still sends that path through settings-file mapping on every read, making a fresh copy each time. A pass over a work file reads dozens of keys this way, so those reads should use the path as it is. The rule "a path starting with / is already a file-system path" should also be one public check that other code can call.

Today `Map` returns a path unchanged when it begins with '/', and `KeptExactMapping` repeats that test inline. The profile readers such as `ReadProfileString`, `ProfileSections` and `ProfileKeys` pass `file.c_str()` to `LoadProfile(const char*)`. `FileOf` then calls `MapSettingsFile`, which returns a new `std::string` even when `Map` keeps the path as it is. So each key read copies a path the caller has already mapped. I will declare the predicate once in the header beside `MapToFileSystem`. It takes a `std::string_view`, so callers holding a `const char*` or a `std::string` can both test a path without building a string. `Map` and `KeptExactMapping` will use it too, so the rule lives in one place.

On the profile side, I will move the load-and-record step into a helper that takes the final path by const reference. A `std::string` overload of `LoadProfile` passes a file-system path straight to that helper and sends anything else through the `const char*` route. The predicate must return false for an empty path. `FileOf` keeps its `win.ini` default for a null name. `ProfileWriteBatch` still goes through `FileOf`, which now copies a '/' path directly instead of calling `MapSettingsFile`. A test should check that a '/' path reads and records unchanged, that Windows-style paths are still mapped, and that an empty name still yields an empty document.